Several files have drifted from the project's formatting style: include lists out of alphabetical order, a comment wrapped past the column limit, an awkwardly broken call, and trailing comments in a test table that do not line up. I want the code brought back in line with the formatter's output, so that later formatting runs leave these files alone and real changes are not buried in whitespace noise.

In the window-placement test, the table of cases behind OpensCentredWithItsTopLeftOnScreen carries a trailing comment on every row. The last row, with the monitor at -1280 to the left of the primary one, is longer than any of the others because of its negative coordinates. Its comment therefore starts one column further right than the comments on the five rows above it. The formatter aligns trailing comments in a block to a single column, so those five comments need one more space before them. I am not touching the values in any row or the loop that checks them, so the cases and the expected top-left points stay exactly as they are.

The same pass covers the other files: moving misplaced includes back into sorted order, rewrapping the comment above ChooseScaleFactor, and breaking the OpeningTopLeft call in QtWindow::NativeShow after the opening parenthesis. None of this changes behaviour. I will simply run the formatter over these files rather than edit them by hand. No new test is needed. The existing placement test should pass unchanged, and a second formatter run should produce no further edits.